Kelpa's temporary link is cleaned up only for hangup, interrupt, terminate and broken-pipe signals. Any other signal that ends the process by default, such as quit, a user signal or an alarm, kills kelpa and leaves the link behind.

The run command also shares kelpa's process group. Terminal signals and Ctrl-Z therefore reach it directly rather than through kelpa, and kelpa can remove the link and exit while helpers of the command are still running.

Wanted: every catchable signal that would end kelpa removes the link and ends kelpa by that signal. The run command should behave as a proper foreground job that kelpa waits for completely.

Today the handler covers only the fixed set of hangup, interrupt, terminate and pipe signals. The header comments say the same thing: register_link and catch_run_signals list those signals, and start_extract and run_shell forward only hangup, interrupt and terminate. run_shell leaves the command in kelpa's own group, so "from the terminal they reach it directly". I will replace the fixed list with a predicate over all signals. Every signal counts except KILL and STOP, the job-control signals, those ignored by default (CHLD, URG, WINCH), and the C library's reserved real-time range between 32 and SIGRTMIN. A signal inherited as ignored still stays ignored.

Forwarding to a single pid is not enough once the run command has children, so I will give it a process group of its own. That group needs the terminal's foreground, otherwise it cannot read or get Ctrl-C from the terminal. It gets the foreground only when kelpa held it, and kelpa takes it back afterwards. If kelpa was moved to the background in the meantime, the terminal is left alone so that a job-control shell keeps it. SIGTTOU has to be blocked around tcsetpgrp. Ctrl-Z should stop kelpa along with its command. The signal handler then passes the signal to the whole group. Waiting for the leader is not enough, so I will poll until the group is gone, for up to two seconds in case a member ignores the signal. Only then does the link go. A command that handles the signal still has the last word.

The extract path should also wait for its group and clear extract_fd before closing it. The test reset has to clear the new terminal state. Tests should check that a signal such as SIGQUIT or SIGUSR1 removes the link and that kelpa's wait status shows it died of that signal. They should also check that a grandchild of the run command gets the signal, and that a command which handles the signal does not make kelpa die.